When the designer exports code to a file, it builds the whole source text in memory, then a UTF-8 copy of it, and only then writes the file. Large designs therefore hold several full copies beside the design itself. The designer should write the file while it composes the text, as the `bxw code` tool already does, and produce exactly the same bytes. When a save fails, the message should give the system's reason, any earlier file should stay as it was, and no stray files should be left behind.

Today `ExportSource` calls `BuildCheckedSource` and, once the user has picked a path, `ComposeBuiltSource` into a `QString`. For a file it then passes the BOM plus `text.toUtf8()` to `WriteFileAtomically`. That keeps the composed text, its UTF-8 copy and whatever document the check built alive together. The command-line side already has a streaming writer, covered by the test that code to a file streams the text or says it could not. So the designer should go through that same `WriteSourceFile` path instead of keeping its own compose-then-write path.

I plan to split `ExportSource` into two helpers. `CopySource` gathers streamed pieces for the clipboard, which needs the text in one piece anyway. `SaveSource` calls `WriteSourceFile` with a reason out-parameter and keeps the existing `RunCode` and `openWithAssociatedProgram` behaviour. I would also switch the upfront check to a variant that builds no document, since the save no longer needs one. The designer file then no longer needs the atomic-file header. The failure message keeps its form: "Can't save results to " plus the path, a CRLF, and the reason.

The test file needs three new includes. `unistd.h` supplies `geteuid`, so the read-only case can be skipped under root, which writes into such a folder anyway. `full_disk.h` supplies the full-disk helper, and the atomic-file header lets the test seed an earlier file. The success check compares the written bytes with the BOM followed by `CodeFor("button_string.xml")` as UTF-8, which is the same output the CLI produces.

The failure cases each need their own reason:
- A directory named `folder.pb` gives "Filename refers to a directory"; the name ends in ".pb" because the question adds that suffix to a name without it.
- A missing parent directory gives "No such file or directory".
- A read-only folder gives "Permission denied".
- A filled disk gives "No space left on device", and runs only when the disk can be mounted.

Each case answers yes to the overwrite question and expects exactly one message. On the full disk, the earlier file must still read "earlier" afterwards. At the end the temporary directory must hold no files at all, which pins that the streaming write leaves no partial or temporary file behind.